The item list window reads the inventory through program-wide globals, so it can only ever show the one inventory those globals point at. It cannot serve a different household's inventory, and it is awkward to test in isolation. The window should be opened for a given household, and its reads and error handling should go through that household.

Today frmItemList::Form_Load checks the global dbInventory and builds ItemListModel from it. It installs a free HandleDbError as the model's error handler, and its own calls to trapDb, in Form_Load, Form_Activate and txtSearch_Change, are the global ones too. Other windows such as frmImage, frmImport, frmClaim, frmOutput and frmRptSpec are being moved onto a Household, so this window follows the same pattern. showItemList and the private constructor take a Household& and keep it as m_household. The reads then go through m_household.dbInventory(), m_household.trapDb and m_household.HandleDbError. The model is given the household rather than a Database, which means ItemListModel's constructor has to change with it.

I store a plain reference rather than a QPointer, as frmImage and frmImport do. frmOutput needs a QPointer because its household may go before the window. That is probably not the case here, but it is worth checking, because the window is a singleton kept in s_instance. The household is only taken on first creation; later calls bring the open window forward without switching households. Callers of showItemList must pass the household. A test should open the window for a household without an inventory and see no model. It should also check that a search refresh goes through that household's error handling.